The emulated registry only lives inside one process, so a value one process sets is invisible to any other. A setup program that starts helper processes and passes data between them through the registry (a ProcessId under a setup key, for example) cannot work. Processes that name the same file in YRL_W32_REGISTRY should share one registry, with concurrent writers losing nothing, and the file should be text a person can write by hand. Broken files and keys removed by another process should give proper error codes. The short forms RegOpenKeyA, RegCreateKeyA and RegDeleteValueA are also missing.

Today the store is a tree of Key objects held by one process. A Slot keeps a raw Key pointer, and open_key turns a handle into that pointer plus its access. This is only sound because of the comment on Key: keys are never removed while the store lives. Nothing is ever written out, so a second process starts from an empty tree and never sees what the first one set.

To share the store, each call has to start from what is in the file and not from memory. I will load the store from the file under a flock, shared for a read and exclusive for a change, and write it back before the lock is released. A pointer cannot survive this, because every call builds a fresh tree. So a Slot becomes a used flag, a root index and a path in the store's own spelling, and find_slot tests used instead of a null key. I also considered caching the tree and reloading only when the file changes. But a fresh load under the lock is simple and makes a read-modify-write atomic between processes, and atomicity is the property that matters here. Without the variable, the store stays process-local as it is now.

The file format must be easy to read and write. The first line is a header. Each "K" line gives a root and a path, and each "V" line carries a decimal type, hex data ("-" when the data is empty) and a name that runs to the end of the line. An empty name is the default value. '%', the bytes below 0x20 and 0x7F are escaped as %XX, so names with blanks, newlines or control bytes survive. A missing file counts as an empty store. Any line that does not parse makes the call return ERROR_BADDB: a bad header, a V line before any K line, an unknown root, bad hex, or a bad % escape. The file is then left untouched, not overwritten. A handle whose path no longer exists in the freshly loaded store gives ERROR_KEY_DELETED, because another process may have replaced the file. Lookup stays ASCII case-insensitive through same_name, and the stored spelling is kept.

The short forms are thin wrappers. RegOpenKeyA behaves like RegOpenKeyExA and RegCreateKeyA behaves like RegCreateKeyExA, both with full access. RegCreateKeyA with a null subkey hands back the key itself, so for a root it returns the root. RegDeleteValueA needs KEY_SET_VALUE and returns ERROR_FILE_NOT_FOUND when the value is missing. The header comment needs the shared-store description and the file format, and the REG_OPTION note should no longer say the store is never saved.

The tests use a fixture that points the variable at a scratch file and uses fork. First, a child creates a nested key and sets a REG_SZ value with its trailing NUL. The parent then opens the key with different case and reads the value. The test also checks the exact file text, which shows that each ancestor key gets its own K line. Second, a hand-written file is read, including a value with no name and no data. Keys and values with odd names and all 256 byte values are written, registry_testing_reset clears the process state, and everything is read back from the file alone. Third, several writer processes add distinct values to one key at the same time, and none may be lost. This pins down the exclusive lock around load, modify and save. Fourth, each broken file gives ERROR_BADDB from both create and open, leaves the result handle null and leaves the file byte-for-byte unchanged. A key that disappears gives ERROR_KEY_DELETED on set, and closing it still succeeds.

A separate non-shared test covers the short forms: opening a missing key fails with a null result, create, case-folded open, delete, a second delete returning not found, and creating with a null subkey under HKEY_USERS.